The simulated board's flash holds only the identity block; everything else is erased. On real hardware a recovery image sits in flash, and the program reads that image's header time stamp as a fallback when it has nothing better. In the simulator that read finds erased bytes, so the fallback path cannot be exercised or tested. The freshly created simulated flash should carry a small, valid legacy boot image at the recovery location. Its header must be well formed and carry a fixed, known time stamp, so that tests can rely on exactly that value.

Today write_flash builds a buffer of kSimFlashSize bytes filled with 0xFF. It puts the identity words little-endian at the identity offset and writes the whole thing out. Any code that looks for a boot image header at the recovery location therefore finds 0xFF. That fails the magic check, so the time-stamp fallback cannot be reached. I am placing the recovery location at 0x60000 and fixing its time stamp at 1386324382 (2013-12-06 10:06:22 UTC). Both values go in the shared settings header next to the other sim constants, so tests can compare against the same numbers.

I will write a real legacy boot image rather than just the magic and a time stamp. A reader is likely to check the header CRC and probably the data CRC too, and a half-valid header would only exercise the rejection path. The header is 64 bytes, and every multi-byte field is big-endian. That is why I need a separate big-endian writer: le32_put is the wrong byte order here. I will compute the CRCs with zlib's crc32 rather than a hand-rolled table, so the build now has to link zlib, and that needs a look. The payload is a short text string without its terminating NUL, and the size field has to match. I give the image a 128-byte span, which holds the header plus the payload.

Order matters for the header CRC. It is defined over the header with its own field zero. So I zero the whole header first, fill in every other field, including the data CRC, OS/arch/type/compression bytes and name, and compute the header CRC last.

This region used to be erased, and NOR writes only clear bits. An existing flash test writes its power-cut data at 0x60000 and then expects 0xFF beyond the cut. That test will now see image bytes there, so it must move to 0xA0000, with its follow-up writes moving from 0x70000 to 0xB0000. A new test should parse the header at the recovery offset and check the magic, the time stamp and the size. It should also check that both CRCs verify, and that the program's fallback then reports the fixed time.